The communication link splits device text into trimmed, non-empty lines in two places: where SendAndCollect gathers answers, and where CountUploadSent counts queries and records expected echoes during an upload. Each place has its own hand-written copy of the same loop. The two copies can drift apart, so a fix in one may be missed in the other. I want a single shared line-splitting behaviour used by both places. The results must not change: the same lines are kept, in the same order, with the same trimming.

Right now SendAndCollect and CountUploadSent each walk the text with `find_first_of("\r\n", begin)`. When no line ending is left, the end of the text counts as the end of the line. Each piece is trimmed with Trim, empty pieces are skipped, and the walk moves on at end + 1. Because "\r\n" counts as two breaks, it yields an empty piece between them, and that piece is dropped. SendAndCollect then skips any answer already in `seen`. CountUploadSent counts a line as a query if it ends in '?' and appends it to m_uploadEchoes. The splitting part is the same in both, apart from the variable name and how the empty check is written.

I'll pull that loop into a free helper near ValueAfter and LastWord. It returns the trimmed non-empty lines as a vector. Both call sites then loop over that vector. In SendAndCollect only the `seen` check stays in the loop body, since empty lines are already gone. A callback or iterator-style splitter would avoid building a vector. A vector is simpler, though, and these texts are short device replies. Since the helper returns a temporary, CountUploadSent can bind a non-const reference in the range-for and move each line into m_uploadEchoes. Checking `line.back()` is still fine because the helper never returns an empty line. In SendAndCollect the answer is copied twice, into `seen` and into `answers`, so the loop keeps a const reference.

Edge cases a test should pin down for the helper: empty input gives no lines, "\r\n" and "\n\n" give no empty entries, a last line with no ending is kept, and lines that are only spaces are dropped. For the callers, a test should check that duplicate answers are still collapsed, and that an upload text with trailing blanks after '?' still counts a query. I can't tell from these lines whether Trim removes tabs as well as spaces; I need to look at that before writing the blank-line cases.